The helper that turns a control's text red or black is copied into at least five places: the script editor, the one-wire page, the macro triggers page, the network settings page and two other pages. The copies differ slightly. Some take a palette role and some hard-wire Text or WindowText. I want one shared version that all of them use, with the same behaviour everywhere: only the active and inactive colours change, so a disabled control keeps its grey. The copies are drifting apart, and a fix made in one would miss the rest.

In the script editor, setTextColour in the anonymous namespace takes a widget and a colour. It copies the widget's palette and sets QPalette::Text for the Active and Inactive groups only, then writes the palette back. The hex and time boxes for the second byte go red in secondByteEdited and black again in cmdSecondByteHexOK_Click and cmdSecondByteTimeOK_Click. txtGoTo goes red on change and black in txtGoTo_LostFocus when the line falls in range. The same body appears in other pages. The one-wire page has a version fixed to WindowText for its labels. Some pages already take a QPalette::ColorRole. MacroTriggersPage::setAddressColour writes it out inline. There is no real difference between them, only duplication.

I'll keep the three-argument form, widget, role and colour, as the single shared helper. It covers the labels, which need WindowText, as well as the line edits, which need Text. That is better than keeping two narrow variants, because the role is the only thing that differs. Passing it explicitly also makes each call show which role it colours. In this file every call passes QPalette::Text, which is exactly what the local copy did, so the behaviour does not change. The network settings page also reads the colour back in isRed by comparing the Active colour with StateColour::Red. I'll add a matching reader next to the writer, so the read and the write agree on which colour group counts.

The Disabled group must stay untouched. That rule is what keeps a greyed-out box grey, and it is the reason the helper exists at all rather than calling setStyleSheet or setting the colour for every group. Each call still replaces the widget's whole palette with a modified copy of its current one, as before. Anything else already set on that palette therefore carries over. Every page that had its own copy must drop it and include the shared declaration. Otherwise the anonymous-namespace copy would shadow or clash with it, so I need to check that no page is left with a copy. StateColour is already used at all of these call sites, so the colour constants do not move.

A test should colour a QLineEdit with the Text role and check three things. Active and Inactive Text should read red. Disabled Text should keep its previous value. Setting black afterwards should bring both back to black. The same test on a QLabel with WindowText covers the one-wire path, and the reader should report the colour that was just set.